The weighing screen has two behaviours that nothing currently checks. First, when the operator switches on the reading, the scale hand-off file configured in `arquivo_balanca_desossa` should be cleared. This must happen only when that path is a plain file. A folder or a link at that path, and whatever the link points to, must be left alone. Second, when a network scale drops, the screen should show the "no communication" text without any dialog box. The last weight shown must no longer be recordable, the liquid weight must turn red, and no confirmation must be triggered.

The screen tests already build a `Tela` fixture from a SQL update and count confirmation calls through `chamadas`. They also drive a scale simulator for the TCP, Toledo serial and Prix cases. What they do not pin down is the start-up clearing of the hand-off file, or what happens after a network scale has been reading and then disappears. I want both behaviours fixed in tests, and I expect the screen code to need matching work.

For the hand-off file, the screen reads `arquivo_balanca_desossa` from `vorta.config_vorta` into its state (`estado().arquivo_balanca`). Switching the reading on with `SpeedButton10` checks `b_Liga`. At that point a stale file must not be mistaken for a fresh reading, so it gets removed. A blind remove on whatever sits at the path is wrong. For a folder it fails or worse. For a symbolic link, removing it would silently drop something the operator set up on purpose. So the rule is to delete only when the path is a regular file that is not a symlink. I still need to look at how the screen currently clears the file, because it may rely on `QFileInfo::exists`/`isFile`, and those follow links.

I write this as a data-driven test with three rows (plain file, folder, link to a file) rather than three near-copies. Each row builds its case inside a `QTemporaryDir`, points the configuration at `balanca.txt` there, and clicks the button. The check for "gone" must not trust `exists()` alone, because `exists()` follows the link and a dangling link would read as gone. So "deleted" means neither `exists()` nor `isSymLink()`. For the link row I also assert that `outro.txt`, the link target, still exists. `QFile::link` may behave differently on some platforms, so that row probably deserves a look there.

For the dropped scale, I start the simulator with `--tcp 0`, a 20 ms interval and a load of 9.5, then read back the `127.0.0.1:` address it prints. I point `parametro_balanca_item.ip_porta` at that port and set `terminal_sem_porta_serial = 0` for `BALANCA-DEMO`. The test waits for the connection and turns the reading on. After waiting for `Label8` to show "9.500", it stops the simulator and waits for `textoSemComunicacao()`. A modal box here would block the event loop in the test and block the operator in real use. The label text alone is the agreed signal.

After the drop, the test asserts three things. `Nova_Pesagem()` must refuse, so the stale 9.500 cannot be recorded. `corLiquidoAtual()` must be `CorPeso::Vermelho`. And after a further 800 ms wait, `chamadas.confirmacoes` must still be zero, which catches any delayed or queued confirmation that fires after the connection is lost.

Besides the tests, the screen has to expose what they use. That means `conexoesBalanca()` returning the connection object with `conectada()`, and the test file needs the `ConexoesBalanca.h` include for that. The test also relies on `corLiquidoAtual()` and `estado()`. I need to check whether these accessors already exist or have to be added. The new Qt includes (`QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`) are needed for the file cases, and the three slots must be declared in the test class.